When a font cannot draw some characters, the font-check trace gives a misleading reason. If a glyph fails to load, the message quotes SDL_ttf's own error text, which blames the line rather than the glyph. The wording is also always plural ("them", "their") even when only one character is affected. The trace should name the real cause and read correctly for one character or many.

Right now `draws` renders the glyph first. If `TTF_RenderGlyph32_Blended` returns nothing, it saves `TTF_GetError()` through `keepFirst` and gives up. Otherwise it asks `TTF_GlyphMetrics32`, and on failure it saves `TTF_GetError()` again. For a glyph that will not load, SDL_ttf's text blames the line, so the trace tells the reader the wrong thing. I want `keepFirst` to take the reason as an argument. When the metrics call fails, the reason is the plain "a glyph does not load".

I'll check metrics before acting on a failed render. That way a load failure gets reported as a load failure, even if the render also failed. Because of that order, I have to copy the render's error text right after rendering. Otherwise the later metrics call could probably overwrite SDL_ttf's last error. If the render fails but metrics succeed, that saved render text becomes the reason. `keepFirst` still keeps only the first reason across characters.

In the reporting code, the empty-error fallback becomes "no ink near its line". The "leaves it/them out" and "its/their place" wording should follow whether one character or several are listed.

A test should pin down three things. A glyph that fails to load reports "a glyph does not load". A render-only failure keeps SDL_ttf's render message. The first reason survives later failures.